The test that checks a plug-in built without the factory still takes the instance lock is weak. It sleeps briefly and then checks that construction has not finished. On a slow or sanitised run it would pass even with no lock at all. It should fail reliably whenever the lock is missing.

Right now the test starts a creator thread that builds a Vellicor from a default plug::InstanceInfo while we hold the instance lock. It then sleeps 50 ms and expects done to still be false. That sleep only proves the creator hasn't finished yet. If the thread is slow to get scheduled, or the build is sanitised, the creator may not even have started by then. So a missing lock could go unnoticed.

I'll add an atomic started flag that the creator sets first, and spin-yield until it's set. After that I'll poll done every 5 ms for up to one second. Without the lock, construction should end within milliseconds, so this window reliably catches it. With the lock, it can't finish, so the expectation should still hold. I'm polling rather than making one long sleep so the test exits as soon as done flips when the lock is absent. I'll also add a message to the failure explaining what went wrong. Unlocking and the join stay as they are, so the creator still finishes cleanly afterwards.